Finishing a single game is not yet known to reach the leaderboards. The score-submission tests only queue and send entries by hand. After a counted game, the table's best score should be saved. The entries for the table's own leaderboard and for the aggregate super score should be queued and sent, and the table's entry should end up marked as acknowledged by the server. A game that does not count should leave the profile and the report queue untouched. Without this, scores from real play could be lost without anyone noticing.

The existing ScoreSubmission fixture covers the queue on its own. An entry gets flagged with ScoreListHandler::kNewEntryFlags, and a failed report keeps it queued with nothing submitted. Nothing ties this to the end of a game. The finish process for a single game, cZaruvidFinishSingleGameProcess, is built from a table id, a score, a kNoValue slot and a "counts" flag. It still needs to be checked, and probably wired, so that it updates the profile, builds the super score, queues both leaderboard entries and lets the submit process send them. I want an end-to-end test through the real process rather than another unit test on the queue, because the join between the two is where this can break.

The setup registers table 5 in gTableInfoHolder with leaderboardIdAllTime 260. It resets the tables section and gives table 3 a best score of 2,000,000 with weight 2. Finishing table 5 with 1,500,000 should then give a native super score of 5,500,000. That is probably the weighted sum, with table 5 keeping a default weight of 1. I drive both values of the flag in one loop and clear account.scoreReports between them. The non-counting case must end Finished with no reports and a best score of 0. Because it runs first, it also shows that the counting case really writes the best score of 1,500,000.

For the counted game the test pins down several things. There are exactly two reports: first "LB_260", then "LB_978836". The super-score report carries the value 5 for 5,500,000 native, and GetScoreCounter().newSuperScoreNative is 5,500,000. Flags(260) equals cMobileSubmitScoreProcess::kServerBit once sending is done, and sixteen frames are enough for all of this. The test touches global state, so it destroys gTableInfoHolder and resets the tables section at the end to keep other tests clean. I put it in its own anonymous namespace and add the FinishSingleGame and TableInfoHolder includes it needs.